The truncation and corruption sweep over archive files does the same work twice. For every damaged archive that opens, it reads the user prefs and every song and part record, and the archive-read fuzz target already does that whenever its corpus replays in a test run. The other archive tests have the same problem: several cases repeat checks that are already made elsewhere. I want each behaviour tested in exactly one place, so the suite runs faster and a single fault fails a single test. Coverage must stay where it is: examining, opening and restoring the damaged files.

For each damaged file, the sweep first examines it with mlsdVerifyFile. It then opens it with mlsdOpenArchiveW. If the open fails, the only error it accepts without further checks is the exact text "localOpenArchive: Error reading archive header."; any other error goes through unlessFrom({}). If the open succeeds, it reads mlsdGetUserPrefsFromArchive, then for every song mlsdGetUISongDataFromArchive and mlsdGetUIPartDataFromArchive for all five parts, each into a static buffer of TS::kPartDataSize. It keeps the first failure that did not come under the reader's own name. The sweep covers every header byte four ways and every truncation point, so these reads repeat across a large number of cases. Reading the records of whatever opens is exactly what the archive-read fuzz target exists to do, so the sweep duplicates it.

I plan to keep the open and drop the record reads. A failed open still has to come under localOpenArchive's header error or be judged by unlessFrom({}). A successful open now just counts as a pass, and the unique_ptr with ArchiveHandleCloser still closes the handle. I considered keeping a cheaper version, such as reading only the prefs. That would still split one concern across two tests, so I am dropping the reads entirely. I will say in a comment at that point where the coverage now lives, and shorten the file's header comment so it no longer promises a record-by-record read.

The risk is losing cases that only the sweep produces. Before relying on the fuzz target, I should check that its corpus probably includes truncated and header-corrupted archives, or at least inputs that reach the same code paths. The static buffer and the read lambda become unused and should go along with the reads.

The same clean-up applies in the neighbouring tests. newArchive, songFileThereAndBack and restoredOverAnotherCard repeat byte comparisons that the card data library tests already make. The refusal column in oddRecordsAreArchivedWithNotes restates errors that have rows of their own. A few table rows, such as "six bytes" and "20 chunks", add nothing beyond their neighbours. Each file's header comment should then say what it covers and which other test owns what it no longer covers. After the change, the sweep must still check examine, open and restore on every damaged file, and the restore must still leave the card untouched outside its own songs.